When a script file has no byte-order mark and holds exactly as many stray bytes as valid UTF-8 characters, encoding detection reads it as ANSI. Its UTF-8 characters then show up as pairs of odd letters, and the user gets no warning. A tie should be read as UTF-8, which does report the bad bytes. ANSI text must still be detected as ANSI.

DetectEncoding currently picks UTF-8 when the mark is present or when survey.utf8Sequences is strictly greater than survey.utf8BadBytes. On a tie it therefore falls back to ANSI. A file with one Cyrillic letter and one stray 0xC0 late in it is a case of this. Of the two possible mistakes, ANSI is the worse one. Reading as UTF-8 turns the bad byte into a replacement character and the user hears about the bad bytes. Reading as ANSI garbles every real UTF-8 character with no warning. So I change the comparison to greater-or-equal. I don't widen it to any other ratio, because ANSI text with a few accidental valid sequences still has to lose.

Greater-or-equal alone would make a file with zero sequences and zero bad bytes count as UTF-8. Plain ASCII without a mark would then suddenly be called UTF-8. For that reason I also require a nonzero sequence count. The header comment describing detection needs the same wording change.

The existing test asserted ANSI for the one-to-one late case. It should now expect UTF-8, with the text ending in U+FFFD followed by 'z'. One more bad byte (0xE9) should still give ANSI.